The drop handler keeps its own private helper for finding the inner cell table inside a chooser widget. That duplicates lookup logic other picker code probably needs too. Use one shared lookup so all picker code locates the inner table the same way.

Right now the anonymous namespace in this file has cellTableOf. It returns nullptr for a null chooser. Otherwise it walks chooser->getChildren() and dynamic_casts each child to CellTable, returning the first match or nullptr. PickerDropHandler::upperHalf uses it to get the inner CellTable. If there is none, upperHalf falls back to true, and otherwise it reads getCellPosition(cell). Other picker code probably needs the same lookup, and one copy per file will drift. So I'll delete the local helper and call a shared CellTableOf that I expect to live in PickerCells.h, which I'll include here.

I'd rather do this than move the helper into CellTableExBase. The picker headers are already a shared place for picker utilities, and the base class shouldn't need to know about CellTable. The shared version has to behave the same way: return nullptr for a null chooser and for a chooser with no CellTable child, so that upperHalf keeps returning true in those cases. A test should cover a null table and a table with no CellTable child (both give true), and a normal table where the upper/lower split is still judged from getCellPosition.